The metrics code names its label values in two places each. For the guard's refusals and for link states there is an array of enum values (used to create the series at zero) and a separate switch that turns each value into its metric word. The store-error lookup has its own hand-written loop. Adding a refusal or a link state means editing two places that can drift apart, and a missed one leaves a series missing or mislabelled. The words for each enum should live in one place, link-state words should come from the link observer, and the metric output must not change.

Today the metrics file has `Refusals`, a constexpr array of every `ConnectionGuard::Refusal`, and `reasonOf`, a switch that maps each one to words such as "per_peer" or "request_timeout". The constructor walks the array to create each `m_refused` series at zero, and `refused()` uses the switch. Link states follow the same pattern with `LinkStates` and `stateOf`, and `linkState()` sets one series per state to 1 or 0. Store failures already use a table, `StoreKinds`, of code and word pairs, but `storeFailed` searches it with its own loop that falls back to `OtherKind`. So three kinds of value are mapped to words in two different styles, and two of them are listed twice.

The cause is the shape of the code, not a bug: the list that seeds the series and the switch that names them are separate, so a new enumerator has to be added to both. The compiler warns about a missing case in the switch, but nothing notices one missing from the array, and that series would then only appear on its first increment. I want one table per enum, holding the value and its word together, so that seeding and lookup read from the same rows. The service's refusal texts elsewhere are being gathered into a single table in the same way, which suits this.

I'll turn the refusals into `Reasons`, a `QList` of pairs, like `StoreKinds`. For lookup, one small template `wordOf` takes such a list, a key and an optional fallback. It uses `std::ranges::find` with a projection on `first`, which needs `<algorithm>`, and returns the fallback when nothing matches. `refused()` calls it with the default empty fallback, and that is what `reasonOf` returned after its switch for an unlisted value. `storeFailed` calls it with `OtherKind`. I considered keeping the switches and deriving the array from them, or using a hash. But a linear search over about a dozen pairs costs nothing, and a list keeps the order the series are seeded in. A switch can't be iterated, so the table has to be the source of both.

Link-state words belong next to the states themselves. I'll read them from a table on `LinkObserver`, `States`, holding each state with its word. That table probably still has to be added there with the same four words, "stopped", "connecting", "bound" and "waiting", in the same order. Otherwise the label values in `m_linkState` would change, and scrapers and dashboards depend on them. `linkState()` then loops over the pairs and sets 1 only on the state that matches.

There is one edge case. The old store loop kept overwriting, so with a duplicate code the last matching word would win. `wordOf` returns the first match. That only matters if `StoreKinds` lists a code twice, which it should not; I'll check the entries to be sure. Refusal words are copied exactly from the old switch, and an unlisted refusal still gives an empty label, as before.

A test should pin down the exposed output. After construction, every refusal reason, both auth statuses and every store kind including "other" should appear at 0. Each `refused()` call should raise exactly its own word. An unknown store code should count under "other". A `linkState()` report should give one state at 1 and the other three at 0 for that link. Ideally it also checks that every `Refusal` enumerator has a row in `Reasons`.